The rANS coder header does not follow the formatting the rest of the codebase is moving to. Function definitions put the opening brace at the end of the signature. Trailing comments are padded with two spaces before the `//`. One signature is wrapped at a narrower line length than the project now uses. This makes the file look out of place, and it means any formatter run over it produces unrelated churn. The file should be brought into line with the project's current style, with no change at all to what the encoder and decoder do.

The header holds the small inline helpers of the rANS coder. These are the encoder and decoder symbol records, their init functions, and the put, flush, init and advance routines for the state. The logic is fine. What is off is layout. Every multi-line function definition opens its brace on the signature line: RansEncSymbolInit, RansDecSymbolInit, RansEncPutSymbol, RansEncPut, RansEncFlush, RansDecInit and RansDecAdvance. The trailing comments on x_max and rcp_freq in RansEncSymbol sit aligned two spaces after the longer of the two. RansDecAdvance has its parameter list broken onto a second line.

The neighbouring sources are being reformatted in the same sweep, and they show what the target style is. Function bodies open on their own line. Very short functions collapse onto a single line. Case labels go one per line. Trailing comments get a single space before `//`, still aligned across consecutive lines. The column limit is wider, probably about 120, since long declarations elsewhere are being joined rather than wrapped. This file should match, so the formatter has nothing left to change in it afterwards.

Concretely, I move each opening brace of a multi-line definition onto its own line. The one-liners RansEncInit and RansDecGet stay as they are, because they fit and the style allows short functions on one line. In RansEncSymbol the x_max and rcp_freq comments lose a column and stay aligned with each other. cmpl_freq already has one space and keeps it. RansDecAdvance's signature fits within the wider limit, so it joins into one line with the brace below. I could hand-tune a few spots differently, for instance keep the wrapped signature for readability. But the point is that the tool's output is the canonical form, so I take exactly what it would produce rather than arguing with it.

There is nothing behavioural to reason about. No expression, type, constant or comment text changes. Comments like the one describing x_max as "renormalise while x >= x_max" keep their wording. The inline functions keep their signatures, so callers need no edits and the ABI of these inline helpers is untouched. The one rename in this sweep, CrcFunction becoming CRCFunction, lives in the CRC code, not here. Nothing in this header refers to it.

Everything else belongs to the same sweep and is handled in those files: the read-clip declarations, the cigar helpers and the CRC folding code. Beyond that, I would probably check whether other headers in the same directory still carry the old brace style, so the sweep is complete rather than piecemeal. I would also look at whether a format check is wired into the build or CI so that this stays consistent.

As for tests, no new behaviour needs pinning down. The existing round-trip tests for the rANS coder should pass unchanged, since the compiled code is identical. The useful check is that running the project formatter over this header yields no further changes, and that the file still compiles cleanly wherever it is included.